Every registry call in this emulated VB settings store that operates on an already-open key begins with the same few lines. They resolve the HKEY, return ERROR_INVALID_HANDLE if it does not resolve, and return ERROR_KEY_DELETED if the key has been deleted. There are seven copies of this: query, set, delete key, delete value, enumerate keys, enumerate values, and query info. The copies can drift, and the check order must stay identical everywhere. Please make the entry check exist once and keep each call's observable error codes and their order exactly as they are now.

Today each of RegQueryValueExA, RegSetValueExA, RegDeleteKeyA, RegDeleteValueA, RegEnumKeyA, RegEnumValueA and RegQueryInfoKeyA declares a local `Handle scratch`, calls `resolve(hKey, scratch)` to get a `const Handle *`, and then runs two guards. A null result gives ERROR_INVALID_HANDLE. A result whose `key->deleted` flag is set gives ERROR_KEY_DELETED. Only after that does each function do its own access checks, such as KEY_QUERY_VALUE, KEY_SET_VALUE plus `writable`, or KEY_ENUMERATE_SUB_KEYS, and then its real work. The block is the same in all seven, apart from the variable being called `base` in RegDeleteKeyA.

The risk is drift. If someone changes what counts as a live handle, all seven copies have to be edited by hand. If one copy gets reordered, for example so the access check runs before the deleted check, that call starts returning ERROR_ACCESS_DENIED where the others return ERROR_KEY_DELETED. I want one place that decides whether a handle can be used and which error to return if it cannot.

I'll add a small helper in the anonymous namespace, next to `kSettingsRoot`. It takes the HKEY, the caller's scratch Handle, and a reference to the caller's `const Handle *`. It fills in the pointer and returns a LONG: ERROR_INVALID_HANDLE, ERROR_KEY_DELETED, or ERROR_SUCCESS. Each caller then initializes its pointer to nullptr and writes `if (LONG error = helper(...)) return error;`. Since ERROR_SUCCESS is zero, that reads naturally. I also considered returning the pointer and passing the error out through a parameter, or returning a pair. But the access checks and later code in every function already use the `h`/`base` pointer, and giving back a status code matches how these Reg* functions report errors. So the helper returns the error and writes the pointer through an out-parameter.

Lifetime matters here. `resolve` may point the result at the `scratch` object, probably for predefined root keys that have no entry in the handle table. So `scratch` has to stay a local in each caller and be passed in by reference. A scratch local inside the helper would die before the caller uses the pointer. The check order inside the helper has to stay null first, then deleted, because reading `handle->key->deleted` on a null pointer is invalid. Each function's own access check still comes strictly after the helper returns success, so the error a caller sees for an invalid, deleted or under-privileged handle does not change. When the helper fails, the caller's pointer may still be null and must not be used. The early return guarantees that.

Nothing else needs to change. RegOpenKeyExA and RegCloseKey do not go through this block, and I'm leaving them alone. It's probably worth checking whether RegCreateKeyExA or the VB-settings wrappers elsewhere in the file repeat the same pattern and should use the helper too. I'll only convert them if their error ordering matches exactly.

Tests should pin down the ordering for each of the seven calls. A garbage HKEY returns ERROR_INVALID_HANDLE. A handle whose key was removed through RegDeleteKeyA returns ERROR_KEY_DELETED, even when the handle also lacks the right access, which proves the deleted check still runs before access checks. A predefined root key still works, which exercises the scratch path. A normal open handle still reaches each function's own logic.